Today the viewer can only show sets named in its list file, read from the program's own folder. I want to pass set files on the command line and have them show up in the list, each read from its own folder along with its map. I also want to start on a named entry and export pictures of the 3D view at a fixed size, even from a window that is never shown. Scripted runs need this.

Right now Form3DCreate resizes to 1306×855, fills CBxGalaxySet from the list file, selects index 0 and calls viewer_->SelectSet with its text. Maps are only ever looked up in the program folder, even for a set file that SelectSetFile names by path. I'll let Form3DCreate take extra set files, shown in the list by their complete base name, with the absolute path stored as the item's data. When files are given, the first of them is rendered; otherwise it's entry 0. If the caller names an entry that isn't in the list, that is an error. BtnRenderClick then checks the item data and calls RenderSetFile for path-carrying entries. On the viewer side I'll add a separate map folder so a file travels with its map. SelectListEntry lets scripted runs pick an entry the way a user would.

For exports, a hidden window gets no resize event, so the geometry code from resizeEvent moves into ArrangeChildren, which I can call directly. GrabView renders offscreen at ratio 1.0, so the picture is the same on any screen. With an explicit size, the view is placed below a panel as high as the NormalSize window's, so the captions stay put. Tests should cover the first-entry choice, the unknown-entry error and the image size.